The Halcyra B1 stage code reads and writes shared scene words under their raw slot names: g_SceneVar3B14, g_SceneVar3B32 and g_SceneVar3B3A. Anyone reading the intro camera modes, the fade, or the frame hook has to work out from context that one slot is the saved palette pointer, one is a frame counter, and one is the fade step. The code should read with names that say what each slot holds for this stage. Behaviour, memory layout and saved state must stay exactly the same. Other stages are getting the same treatment, so B1 should match them.

Right now every B1 routine goes straight at the scene slots. Scene_HalcyraB1_body stores the address of its StackRecord into g_SceneVar3B14, and saved_palette loads it back. The intro modes compare s16(g_SceneVar3B32) against a count and zero it on every transition. HalcyraB1_FrameHook_body increments that same word once per frame step. HalcyraB1_CamIntroFade_body reads g_SceneVar3B3A as the fade table index and writes step + 1u back to it. The logic is fine. The trouble is that the three slots are reused by other stages for unrelated purposes, so a bare 3B32 says nothing about being B1's intro frame count.

The sibling stages are moving to stage-local aliases. The text printer uses kTextColumn, kTextRow and kSkipState. Umbrasi A2 uses kA2ParticleBuffer, kA2RotationOn and the others. For B1 I'll declare three GameGlobal constants in the Halcyra data header, next to kSavedPaletteBytes and kEntryExtraBytes, where the related sizes already live: kB1SavedPalette for 3B14 (a long, the saved copy of palette line 0), kB1IntroCount for 3B32 (a signed word the frame hook counts up) and kB1FadeStep for 3B3A (a word indexing the fade table). That header has to include runtime/zarn2_globals.h so GameGlobal and the g_SceneVar names are visible there.

I could instead put the aliases in the anonymous namespace of the stage source, or rename the slots globally. A global rename is wrong because the slots really are shared: A2 uses 3B14 as a particle buffer pointer and 3B32 as a rotation timer. Local aliases would work, but keeping them in the data header beside the byte counts matches how Umbrasi exposes dravorn::kBombsShot and lets other Halcyra code reach the same names. Being inline constexpr aliases of the existing globals, they resolve to the same storage, so nothing about layout, state files or rollback moves.

The substitution must be exact. Each g_SceneVar3B32 becomes kB1IntroCount, each 3B3A becomes kB1FadeStep, and 3B14 becomes kB1SavedPalette, with no mixing. HalcyraB1_CamIntroFade_body is the densest spot: it zeroes the counter, reads the step, zeroes the counter again on the end-marker branch, and writes the incremented step otherwise. All of those must keep their targets. The s16 reads stay signed, since the comparison in intro_mode depends on that. Widths stay as they are: store32 and load_ptr for the pointer, and the 16-bit accessors for the other two.

Beyond the header, I should grep the rest of the Halcyra sources and comments for any remaining B1 references to these raw names. It's probably worth confirming that GameGlobal can be used in a constexpr initialiser copied from g_SceneVar3B14. The other headers already do this, so it likely compiles the same way.

For testing, nothing behavioural should move. The useful check is that the B1 intro still runs start, hold, rise, fade and then land on the same frame counts. The fade should stop at the table's end marker with the HUD switched on, palette line 0 should be copied into the saved palette at setup, and a state captured mid-intro should replay identically. A static check that each new constant equals its g_SceneVar counterpart would also guard against a mis-paired alias.